The tflite custom-op and XNNPACK code propagates errors with hand-written checks: an if-initialised absl::Status followed by a manual return, or a StatusOr ok-check. The result is noisy and inconsistent across files. Error propagation should use MediaPipe's standard status macros everywhere, with behaviour unchanged.

In CreateTransformTensorBilinear, the check of the matrix input's shape against {1, 4, 4} is a five-line if-with-initialiser. It calls CheckShape and returns the status when it is not ok. The same shape recurs in the landmarks kernels, the XNNPACK value definitions and the execution planner. One file already uses a local TFL_RETURN_IF_ERROR from a util/tflite header. I want everything on the framework's MP_RETURN_IF_ERROR and MP_ASSIGN_OR_RETURN from mediapipe/framework/port/status_macros.h, so each file includes that header.

Here it is a direct swap. The macro returns the same status on failure and falls through on success, so the error message and the construction of TransformTensorBilinearKernel stay the same. The earlier [1, H, W, C] check already returns an explicit InvalidArgumentError and can stay as is. The behaviour should not change, so existing tests that feed a wrongly shaped matrix should still see the same error. Whether the local TFL macro header still has users afterwards needs a look.